The User-Agent helper in storage still works on raw libcurl handles, but outgoing HTTP now goes through our common HttpClient. Because the helper no longer fits, the auth service and the connection monitor each set the product User-Agent by hand when they build their clients. Setting the product's User-Agent should be expressed in terms of the HTTP client configuration, so every client gets it from one place. The storage header should also stop depending on curl.

Today apply_user_agent takes a CURL*, sets CURLOPT_USERAGENT from a static string built from kUserAgent, and returns the handle. That is why storage.hpp includes curl/curl.h. Meanwhile new_auth_service and new_connection_monitor build common::HttpClientOptions and fill .user_agent with common::kUserAgent themselves. I want apply_user_agent to take HttpClientOptions by value, set user_agent from storage's kUserAgent, and return the options. Those two factories then wrap their options literal in it instead of naming the agent. Taking and returning by value keeps designated-initializer call sites tidy and leaves the other fields as they were. The connection code needs to include storage/storage.hpp, and the header swaps the curl include for common/http_client.hpp. The HttpClient test that used kUserAgent probably wants a literal "Velmora/0.1.0", so it checks the actual wire value and not a constant.

The existing loopback test currently drives curl_easy_perform on a handle. It should instead build options with a 10-second timeout and pass them through apply_user_agent. It should check the timeout survives, so the rest of the configuration isn't dropped. Then it sends a request with HttpClient::build(options).send and expects a value with status 204, reporting error().message if the send fails. The existing assertion still checks that the captured head contains the User-Agent line for Velmora/0.1.0. I need to include chrono for std::chrono::seconds.